The test helper that runs `kavo` as an unprivileged user fails when the build directory sits somewhere only root can read, such as under root's home. The wrapper execs the binary straight from the build tree, so the user cannot reach it or the program library it loads. Tests that depend on running Kavo as that user, `--list` above all, should work wherever the build lives, just as an installed Kavo would.

Today `kavoAsUser()` writes a small shell script into a temporary directory. The script runs `setpriv` with the `asUser()` arguments and then calls `KAVO_BINARY` by its absolute path in the build tree. The script itself is owner-only, which suits root. The problem is the target: once privileges drop, the user has to traverse every directory up to the binary. If the build lives under a directory the user cannot enter, the exec fails, and the program library the binary loads would fail the same way. Changing permissions on the build folder or its parents would touch the developer's own directories, which I want to avoid.

My plan is to copy both `KAVO_BINARY` and `KAVO_PROGRAM_LIBRARY` into a `bin` folder inside the same temporary directory. The library keeps its file name, and I am assuming the binary finds it next to itself, which I still need to confirm. The temp directory and `bin` get owner rwx plus read and execute for group and others, so the user can enter them. Copies keep their permissions, so the originals are probably already world-executable, but that is worth checking too. The script then execs the copy. `QTemporaryDir` may create its directory owner-only, which is why the directory needs its permissions set as well. The existing `QFileInfo::exists(path)` check on the wrapper stays as the guard against doing this twice. A test should run `--list` through `kavoAsUser()` from a root-owned build tree.